The Continuous Replay loop has no way to choose its pause. Its submenu offers no waits and no "off" item, the timer that restarts playback starts with no interval set, and the Ctrl+Shift+F8 shortcut gives no sign of which wait is in force. The loop should always pause between plays. The user should be able to pick Nil, 1 s, 10 s, 60 s or 300 s, in every interface language, and see the choice checked. Separately, during replay the highlighted "already sent" part of the typing box drifts when the box holds characters that cannot be sent.

Today the Continuous Replay entry, MenuContinuous, is a checkable action with the Ctrl+Shift+F8 shortcut, placed in MenuOutils next to a submenu. Nothing in this setup fills that submenu with pauses or sets TimerBoucle's interval, so QTimer's default interval applies. Nothing here ties the check mark to a chosen wait either. Turning the loop off has no handler of its own. As a result the loop can restart with no pause, and the user cannot see or change how long it waits.

My plan is a small fixed table of five pauses: "Nil" and 1 s, 10 s, 60 s and 300 s. Each entry has an object name and a millisecond value. I build the items into the submenu as checkable actions in one QActionGroup so only one stays checked. I keep the odd-looking names such as MenuStanby1s and menuStandby300s exactly as they are, because the caption rows and the tests look items up by them. Choosing a wait checks MenuContinuous, sets TimerBoucle's interval and checks the item. A new MenuNoBoucleClick, declared in the header, unchecks MenuContinuous, stops the timer and checks Nil.

The shortcut is the tricky part. When it turns the loop on, it should bring back the last wait chosen rather than reset it. I read the current TimerBoucle interval and map it back to its item. Any value that matches no wait, including 0, falls back to the first wait. To make "1 s at first" hold, I set the interval to that first wait when the panel is built, so the loop never starts without a pause. Turning the shortcut off goes through MenuNoBoucleClick, which stops the timer but leaves the interval alone, so the next "on" finds it. The lambdas capture table entries by reference, which is fine because the table is a constexpr namespace-level array. The captions are registered through RegisterMainWindowTexts with all seven languages, and a static_assert on allLanguagesPresent catches any missing translation.

The second problem is in selectSentPart, which selects from 0 to TypedTextIndex in the box. TypedTextIndex counts queued characters, but a character with no Windows-1252 form stays in the box and is never queued. A character outside the BMP also takes two QChar units. Either way the count and the box position come apart. I walk the box text and count only characters that cp1252::fromUnicode accepts, joining surrogate pairs into one code point. I stop when the count reaches the number sent, and that position becomes the selection end.

One edge case remains. Once everything sendable has been sent, any unsendable tail left behind would never be selected. So when at least one character has been sent and cp1252::fromQString of the rest is empty, I select the whole box. With nothing sent, the position stays 0. Unsendable characters before the first sendable one are taken in as soon as that first character is counted.

The tests should pin down both behaviours. With the interval at 1000, triggering the shortcut checks the loop and MenuStanby1s and keeps 1000. Choosing 60 s sets 60000 and unchecks the 1 s item. Nil unchecks the loop and stops a running timer, and the shortcut afterwards brings 60 s back. For the selection, typing "aжb" in delayed mode and replaying should queue "ab" and select "a". Once "b" is sounding, the selection should cover the whole "aжb".